The anchor simulator can only feed a calibration a single fixed measurement, one integer phase and one range repeated for every report. Because of that, the tests cannot check how the program handles a calibration where readings vary from report to report. They also cannot exercise fractional phases or phases that overflow the 32-bit field. We want the simulator to send a whole sequence of measurements, each with its own phase and range, in order. Fractional and out-of-range phases should land in the binary frame as a real anchor would put them, and the old protocol's line should carry the phase exactly as given.

Right now feedMeasurements takes an int32_t phase and a range. It writes both into the tag once, clears status bits 14 and 15, and stores a countdown in m_feedLeft. feedTick then sends reports in batches, decrementing that count until it reaches zero, and emits fed(). Every report therefore carries the same phase and range. The tag's phaseDeg is an optional<int32_t>, and positionFrame copies it into tof_self.raw_degrees with value_or(angle). So a phase cannot be fractional, and a phase bigger than the field cannot even be expressed. That stops me from writing calibration tests that feed a realistic spread of readings, or that check how the program treats a noisy or out-of-range phase.

I want to replace the countdown with a script: a QVector of AoaMeasurement entries, each holding a double phaseDeg and a double rangeM, plus an index m_feedNext. feedTick applies entry m_feedNext to the tag before each sendReport. feedPending becomes the script size minus the index. feedMeasurements stays as a thin wrapper that builds a vector of qMax(0, count) copies of one measurement and calls the new feedScript. That way existing callers keep working, and there is a single timer path. An alternative is to keep the counter and add a callback per report. A plain vector is easier for tests to write inline, though, and easier to reason about as "in the script's order".

The tag's phaseDeg turns into optional<double>. That moves the conversion to the field into positionFrame, where a phaseField helper rounds the value and clamps it to the int32 range. A NaN becomes 0 so the cast is never undefined. The old protocol's JSON line should print the phase unconverted, since it has no fixed-width field. That path still needs a look to make sure it formats a double sensibly. Both the rssi and plain position frames need the same change.

Edge cases: an empty script should finish on the first tick and emit fed(). If the tag disappears mid-feed, the index jumps to the end so the feed stops cleanly. Ranges still go to centimetres through the existing conversion. The calibration flags are cleared once, when the feed starts, and are not touched per report. Since the per-report assignment now lives in feedTick, the doc comment must say that distance and phase are set for each report.

beyondTheFields also gets more values the pages cannot show. PA goes to 2, and chgWork is set to 2. Power becomes 0x10, and dlist, rate and filter are 3, 5 and 0, fields the pages have no input for. The comment has to list these. A new simulator test should feed a script over the frame protocol with batch 1. The inputs are INT32_MAX, 1e12, -5.6 and -1e12, and the frame fields should read 2147483647, 2147483647, -6 and INT32_MIN, with ranges 320, 32767, 200 and 100 cm. It should also feed the old protocol huge and fractional phases and check the line reports them as given. The view tests can then drive a calibration with varied scripts through both protocols.